Decompressing .z (LZW) streams is slower than it should be. Every decoded string is first built backwards in a scratch stack and then copied into the output ring. I want strings to land in the ring with one copy where possible. Output and the handling of damaged input must not change.

Today `Refill` takes each code, or `prev_code` plus `last_byte` for the code == next_code case. It walks the prefix_/suffix_ chain and fills `stack_` from `kStackSize` downward, then hands the finished string to the ring. The only reason for the stack is that the string's length is unknown until the walk ends. If every table entry stores its string length, I know where the string ends in the ring and can write it backwards in place. That removes the second copy.

I'll keep a uint16_t length per code. Literals get 1. Every other code starts at 2, because an unset entry has prefix 0 and so chains to literal 0. The direct write needs contiguous room: the write index must not be behind the read index, and write + length must stay under capacity. The walk must also end on a literal exactly when the stored length runs out. Stale entries after a clear in a damaged stream can break that. In any of these cases I write nothing the ring keeps, leave `ring_write_` alone, and fall back to the existing stack path, which still reports a data error when the chain does not end on a literal. Lengths also have to be set wherever a new entry is added, and probably capped at 0xFFFF; that needs a look. Tests should check byte-identical output across ring wrap, the repeat case, clears, and corrupted streams.